Every picture of a common kind currently starts a fresh vlm-decode-common process, so decoding many pictures pays the startup cost each time. A long-lived decoder should take those pictures instead. When it is busy or missing, a per-picture helper should still decode them.

Today HelperPictureSource only holds the two helper paths. Each HelperPictureJob builds a new QProcess for every picture. It picks commonHelper_ when decodewire::isCommonKind says the format is common and helper_ otherwise, then prepares it with the picture fd and the output pipe's write end. Startup happens once per picture, which adds up when browsing. I want the source to own a server of vlm-decode-common, held through a forward-declared DecodeServer in a unique_ptr. That means the destructor and the move operations must be declared here and defined where DecodeServer is complete.

The job gets a raw DecodeServer pointer, probably guarded with QPointer because the source may outlive or predate jobs. For common kinds it first tries server_->decode with the arguments, fds and an exit callback. When that is refused, or for other kinds, it falls back to its own process. The timeout must now start before either path. The write end is closed in both cases. The callback must clear served_ so cancellation does not touch the server afterwards. Tests should check that a common picture goes through the server, that a busy server falls back to a process, and that a server timeout still ends the job.